Temporary files for a target's new content are always created as 0600 and then changed to the entry's permissions with a second call. When the umask would leave those permissions intact, the file should be created with them directly, with the final permissions unchanged.

Today `openTemporaryFile` always opens with 0600, and `createTemporaryFile` then calls `fchmod` with `mode` whenever it is non-zero. That costs an extra system call for every written file with a non-zero mode, and the file briefly has permissions other than its final ones. I will let `openTemporaryFile` take the creation permissions, defaulting to 0600 so other callers, probably `makeTemporaryFile` among them, keep their behaviour. `createTemporaryFile` passes the entry's permission bits only when the result is certain to be exact: none of them may be cleared by the umask, and none may be a set-id or sticky bit, since `open` may not apply those as asked. In every other case it keeps the 0600-then-`fchmod` path, so mode 0 still means 0600 with no `fchmod`.

Reading the umask means setting it and restoring it. I will do that once and keep the value in a function-local static. The cost is that a umask changed later in the run is not seen, and the read is briefly racy against other threads. Tests should check the final mode in four cases: 0644 under umask 022 (direct), 0666 under 022 (`fchmod`), a setuid mode (`fchmod`), and mode 0 (0600).